This test fixture hand-rolls its own code for reading every row of an audit database table into maps and pulling one column out as strings. Other test suites probably need the same thing, so the logic should live in one shared test helper. That keeps row dumping consistent across tests and stops copies from drifting apart.

Right now the fixture's rows() opens a read-only AuditDatabase and builds a QSqlQuery on reader.connection(). It runs "SELECT * FROM <table> ORDER BY <order>", with an EXPECT_TRUE that names the table on failure. Then it walks each record into a QVariantMap keyed by field name. column() calls rows(table) and collects row.value(name).toString(). None of this is specific to audit data. The only fixture-specific part is opening the database file. So I'll keep the open and its EXPECT_FALSE on isError() here, and hand the connection, table and order to a shared tableRows helper in a new mock/TableRows.h. column() becomes a one-liner over a shared columnTexts that takes the already-fetched rows.

The shared helper has to keep the same behaviour. That means the ORDER BY clause, a failed exec that still reports the table name, and rows keyed by record field names. A missing column still has to come out as an empty string, as toString() on an invalid QVariant gives now. The QSqlQuery and QSqlRecord includes go away from this file. Other fixtures with their own copies probably need the same switch, and that still needs a look. The existing tests using rows() and column() should pass unchanged, which pins down that behaviour.